Canceling an invoice with SAT reason 01 makes the clerk pick an already-stamped replacement invoice from the same client, and the cancellation is refused if there is none. Usually the replacement doesn't exist yet. What's wanted: the cancellation is allowed to wait for a replacement that relates back to the canceled CFDI, so the clerk no longer has to pick one by hand.

The UI side has a "factura_sustituta" kind in CreaEleccion. It opens a DialogoEleccion titled "Factura que sustituye", which lists the client's stamped invoices. It exists only so the host's replacement picker can ask the clerk which one to use. The cancellation flow is changing. With reason 01 it now reads Cd_Uuid_Sustituto from Comprobante_Digital. If that is empty, it marks the CFDI as pending replacement and returns successfully. The replacement UUID is recorded once a new CFDI is stamped with relation type 04. Nothing will ask for "factura_sustituta" anymore, so I drop that branch.

If any kind is still requested, it falls into the generic list titled with the kind. That is harmless, but I'll check that no caller still sends it. The header comment listing the supported kinds has to lose "factura_sustituta" as well. A test should confirm that choosing motivo 01 with no replacement no longer opens a picker and leaves the CFDI pending. The "motivo_cancelacion" dialog must keep working.